The scripting tests carry two separate sets of scriptable helper objects. One set serves the dispatch-layer tests and the other serves the script-host tests, and they overlap. For example, the host tests have their own thread-bound component that duplicates the component the dispatch tests already use. I want a single shared set of test objects that both suites use, so there is one place to maintain them. The worker-thread test in the script thread suite should still prove that a thread-bound component is called on the thread that made it, even when a worker engine calls it.

The script thread test currently includes "ActiveScriptTestObjects.h" and uses a `TThreadBound` helper. In the test where a worker engine calls thread-bound objects, the worker evaluates `bound.Where()` and expects 7. It then has `bound.Call(...)` invoke a callback back into the worker engine, and finally checks that `bound.lastThread` is the test's own thread. The dispatch tests already have a `TTestComponent`, a `TAutoComponent` whose calls belong to the thread that made it. The shared objects header is becoming the home of `TProbe`, `TTestBag` and `TTestComponent`, and `TTestComponent` is gaining a `Call` method at DispID 3 next to `Bump` and `Explode`. That means `TThreadBound` no longer needs to exist on its own.

So I switch the include to "TestObjects.h" and use `TTestComponent` for `bound`. The component has no `Where`, so the first evaluation calls `bound.Bump()` instead. On a fresh component the first bump should return 1, which makes the expectation 1 rather than 7. I'm inferring that from how a counter like this normally starts, and I need to confirm that `Bump` really returns an incremented counter starting at zero. I keep the `Call` callback path unchanged, since the component now provides it. I also need to check that `TTestComponent` records `lastThread` in both `Bump` and `Call`. The final assertion depends on that field.

The test should still establish three things. The free-threaded probe runs on the worker thread. Bound calls, including the nested callback into the worker engine, land on the creating thread without deadlocking. A worker-side script error is reported only through the worker's log. The bridge tests move to `TTestBag` in the same way.